Reading a FIFO fails at once with EPIPE when its writer is started at the same moment as the reader but has not opened the FIFO yet. That makes a common "start both side by side" setup race and fail. A writer that arrives shortly should be waited for. A FIFO that never gets a writer should still fail with EPIPE.

Today `ZcmReadFile` treats a FIFO by doing one `read` into a 4096-byte block. A result of 0 is taken to mean no writer and turns into EPIPE. A positive result becomes `head`. The fd is probably opened non-blocking, since a read with no writer returns 0 instead of blocking. So a writer that opens the FIFO a few milliseconds later is treated as absent. I keep that first read. Only when it returns 0 do I `poll` the fd for POLLIN for 500 ms, then read again. If the poll times out or fails, I use -2 as a marker for "still no writer" and report EPIPE. A plain blocking open or read could hang forever, so a bounded poll fits the header's promise better. I update the header doc to say a writer is waited for half a second at most.

There is one edge case. If poll reports readiness but the second read returns 0, for example because a writer opened and closed without writing, that is no longer EPIPE. I still need to check what the rest of the function does with a zero count there. Tests should pin two things. A writer that opens shortly after the reader is read in full. No writer at all still gives EPIPE after the bounded wait.